Converting extended-precision values to 32-bit integers is a hot spot. Both the truncating and the rounding conversion run for every point of a display refresh, and they currently go through library rounding routines that are slow on long double. I want them faster. Results must stay identical: saturation at the 32-bit limits, NaN giving 0, and halves rounding to the even neighbour.

Today TruncToInt32 passes std::trunc(X) to SaturateIntegral, and RoundToInt32 passes std::nearbyint(X). SaturateIntegral maps NaN to 0 and clamps at kInt32Min (and presumably kInt32Max) before casting. That final cast already truncates towards zero, so the std::trunc call is redundant and I can drop it. I'll also fix the helper's comment, which claims its input must already be integral. For rounding, any X strictly between kInt32Min and kInt32Max can be cast to get its truncation. X minus that truncation is exact in long double, so I can compare the fraction with ±0.5 and step up or down, breaking ties by the parity of the truncated result. NaN and anything at or beyond the bounds still go to SaturateIntegral. One difference: nearbyint follows the current rounding mode, but the new code always rounds to nearest-even. That is probably what callers assume, but it needs a check.

Near the bounds, 2147483646.7 rounds up to kInt32Max and -2147483647.5 rounds to kInt32Min without overflowing. Negative halves rely on Result & 1 in two's complement, so -3.5 gives -4 and -2.5 gives -2. Tests should pin down halves of both signs, values just inside both limits, infinities, NaN, and large out-of-range values.